The shortform list tests carry their own little helpers that turn a list into "abbreviation -> long form" lines and read such lines back into a list. Other test files that check abbreviation lists probably need the same text form. Keeping private copies per file invites drift: two tests could end up formatting or parsing lists slightly differently, and a failure message would then read differently from one suite to the next. The wish is that all tests that compare shortform lists use one shared text form for them, and that this file's expectations stay exactly as written.

Today this test file defines `dump`, which walks a CShortforms from cbegin to cend and joins "key -> value" lines with a newline. It also defines `parse`, which splits text on newlines while skipping empty parts, finds " -> " in each line and inserts the left part as key and everything after those four characters as value. The tests (the variant-map conversion, roundTrip, the move tests and moveOntoItsOwnListKeepsTheEntry) all compare through these two helpers.

I want one pair of helpers in a shared test header. From the include and using lines I would add, it is listtext.h with ScribantTest::ListToText and ScribantTest::ListFromText. This file then just swaps its calls over. I prefer this to copying the anonymous-namespace functions into each new test, because it is exactly that copying that lets the formats drift apart. I keep `listOf` local. It builds a list from an initializer list rather than from text, so it has nothing to do with the shared text form.

The edge cases depend on the shared helper behaving exactly like the old one. The expected strings in the test data are written in the "key -> value" form joined by newlines, with no trailing newline. So ListToText must print entries in list order and join them the same way. ListFromText must skip empty lines and split at the first " -> ", so a long form that itself contains " -> " stays intact. An empty list must print as an empty string, which the move tests rely on when a source list ends up empty. I still need to check the header for these details rather than assume them.

Beyond this file, the shared header has to be added to the test target's include path or sources, and any other test that has its own list-to-text code should switch over too. No expectation here changes, so passing these tests unchanged is what shows the helpers match. A small direct test of the round trip from text to list and back would also pin down the shared format.